The C++ sources do not share one layout. Across files, opening braces of classes and structs sit on the same line in some places and on their own line in others. Namespace-closing comments use one space or two. Long calls and long constructor signatures run past the line limit. Short default cases are split over two lines. This makes reviews noisy, because real edits get mixed with whitespace churn. The code should be brought to one consistent layout everywhere, including the stage code, and behaviour must stay exactly as it is.

In the stage source, the anonymous-namespace struct Pad, Stage::Impl, the FrameGuard class and the local Release struct in dispatchEnterFrame all put their opening brace on the declaration line. Functions already put theirs on a new line. Namespace-closing comments have a single space before the slashes. In handleInput, the find_if lambda that finds the removed controller by its SDL_JoystickID sits on one long line, and the default case puts its break on a separate line. Other files mix these styles in the same ways, and levelcheck helpers even put function braces on the same line.

I want the whole tree reformatted under a single set of rules instead of hand-fixing this file. Hand fixes would drift again. With one rule set, class and struct braces go on their own line to match functions, two spaces come before trailing comments, long lines wrap after the assignment or between arguments, and short case labels collapse onto one line. I leave lambdas, control flow and names alone on purpose, so the result is whitespace-only. That includes the Release RAII struct, whose destructor still clears the frame list.

Other files such as the Stage and StageOptions declarations, DisplayObjectContainer, the KitsDemo example and levelcheck all need the same pass, so the style is uniform. There is no new behaviour to test. What matters is that the existing build and tests still pass unchanged. Ideally a check also runs the formatter in verify mode, so later edits cannot reintroduce the mixed layout. Comparing object output or running a whitespace-insensitive diff would confirm that nothing semantic moved.